A teacher can end up with a duty limit below the load he already holds, for example after duties were added. Today it seems such a limit cannot be edited upward step by step in the limits grid, because an intermediate value is still below the load and gets refused. Any edit that raises a limit should be accepted. Any edit that lowers it further should still be refused.

The existing rule, pinned by ALimitCannotGoBelowTheLoadHeld, keeps a limit from being set below the duties or minutes a teacher already holds. That is right while the limit sits at or above the load. The check probably compares only the new value with the load, though, so a teacher whose load has already passed his limit is trapped. Take a minutes limit of 3 against 60 held: a left click to 13 would be refused if the test is simply "new value below load". I want the check to also accept any value higher than the current limit. A change then passes if it lands at or above the load, or if it moves the limit up. Refusing a drop below the load keeps the original protection.

The test should cover several kinds of edit across both columns for one teacher holding four duties and 60 minutes, with both limits at 3. A right click, Delete and Backspace try to lower the count and must leave it at 3. A left click must raise it to 4. On minutes, a left click must give 13, which is still below the load, and the digit 5 must give 135. Backspace back to 13 must then be refused, because it lowers the limit below the load. This last step shows that the relaxed rule does not let a limit be lowered under the load just because it was raised earlier.